When the helper learns socket holders from the kernel's descriptor-table walk, it reads each holder's start time from /proc afterwards. Between the walk and that read, a process can exit and its pid can be reused. The later process's start time then gets paired with sockets it never held. A failed start-time read also makes the whole helper give up, even though the walk itself succeeded. The holder records should carry the start time of the process the kernel actually saw holding each socket, with no second look at /proc.

Today WalkOwners asks ReadSocketHolders for every socket holder and drops those whose inode is not in the sorted wanted list. It then sorts the rest by pid and calls ReadStartTime on procFd once per distinct pid. An empty start means the process has ended and its holders are skipped. A read error returns Walked::Failed, and main turns that into kRefused. The comment admits that start times are read after the walk. That gap is the problem. A pid can end and be reused between the walk and the read, and then ReadStartTime succeeds with the new process's start time, so the record names the wrong process.

The fix is to have the walk record the start time next to the pid and inode for each holder. Then the pid and its start time come from the same moment. I expect SocketHolder to gain a start field, filled in by the kernel side of ReadSocketHolders. That part lives elsewhere and still needs checking. With the start time in each holder, WalkOwners no longer needs procFd, the sort or the per-pid reads. It just filters by binary_search on wanted and copies inode, start and pid into the records. Walked::Failed has no remaining source, so it goes, and so does its check in main. The Refused path still falls back to ScanOwners. I considered keeping a /proc read as a cross-check against the walk's value, but that brings back the same race and the extra failure path. The comment also needs rewriting to say the start time is the one read by the walk.

Tests should pin down three things. A holder's record carries the start time the walk reported, even when /proc now shows a different process under that pid. Holders with unwanted inodes are left out. A refused walk still drops to the scan.